The application object carries a long list of public option flags, the web account, the colour chooser's custom colours, the command-line jump target and the outline template. Everything else reaches straight into these fields. The option flags are read once at start-up and copied back by hand when the settings sheet closes, so two copies of each value exist and can drift apart. The goal is for the application object to stop holding settings that belong elsewhere. Option values should always come from the settings file when they are needed. Start-up, the settings sheet and the key dialog must behave exactly as before.

Today InitInstance reads about a dozen System and View flags into public members such as m_bIme, m_bAfterText, m_nAddIni, m_nDragDropMode and m_bPasteOpen. CTrView::PresetSettings copies some of them into the sheet's pages. ApplySettings copies the sheet's results back into the app. The same pattern covers m_bKeycustWrila and the key dialog. The settings file is already the real store, since ReadSetting and the sheet's LoadKeys go through ApplicationSettings(), so these members only mirror it. Each one is a place where the mirror and the file can disagree. Each also lets any class write into the app.

My plan is to drop the mirrors and read each flag where it is used. For the settings sheet, LoadKeys(ApplicationSettings()) should already fill those page fields from the file. I still need to check that for every page field PresetSettings used to set, because otherwise the sheet opens with defaults. For the key dialog, m_bControlPrecedence comes from ReadSetting(Settings::System::KeycustWrila). The dialog is created with ApplicationSettings(), so it probably writes the key itself on OK. I need to confirm that before dropping the assignment after DoModal.

The pieces that really are state move into small owners: WebAccount, CustomColours and CommandLineJump, each reached through an accessor. ApplyCommandLine becomes m_jump.Request(info). The web ID and the stored password now load inside WebAccount::Load. The password handling and its key table leave this file, so the PasswordScramble include goes too. The custom colours are saved in ExitInstance under the same condition as before: a profile name is set and the run settings were read. The constructor no longer fills the colours with white, so CustomColours has to own that default. I need to check that it does. m_bSingleInstance is only used inside InitInstance, so it becomes a local, singleInstance. It is still forced to 1 in ModeAdd, and both uses keep their comparisons.

I considered keeping the members and only making them private behind getters. That still keeps a cached copy that must be updated after the sheet closes. Reading the file is cheap and gives one source of truth. The template, the key table, the bookmark list and the shell items stay as members but become private behind GetOutlineTemplate, AddOutlineTemplate, GetKeys, GetBookmarkFiles and GetShellItems. The m_settings reference member goes away in favour of ApplicationSettings(). Its comment noted that it was declared before the key table because the key table writes through it on destruction. I need to check that the key table still has a live store at that point now that it calls the free function.

Callers elsewhere have to follow. CTrView uses ApplicationSettings() and GetOutlineTemplate(), and CMainFrame uses GetKeys() and GetBookmarkFiles(). The header also loses m_nStatusCaretLine, m_nStatusCaretColumn and m_bOpenFromRecent, so any remaining users need a look. Every reader of the old flag members, such as the text pane, paste and drag-and-drop code, must switch to ReadSetting. The same goes for whoever consumed m_nJumpNumber and m_strJumpTitle.

Tests should pin down the following. A ModeAdd command line still hands over to a running instance. Custom colours written in one run come back in the next, and they are not written when settings were never read. A jump number or title on the command line reaches the next outline opened. After the settings sheet changes a flag, the code that uses it sees the new value without a restart. The key dialog opens showing the stored KeycustWrila value.